Interrupting a run on Windows leaves named temporary files behind. Today the cleanup only hooks POSIX signals (SIGINT, SIGTERM, SIGHUP) with sigaction and unlink, so it does nothing useful there. Ctrl-C, Ctrl-Break and closing the console should remove every listed temporary and then end the process as it otherwise would, just as the POSIX signals do. The header comment should say so.

Right now the temporary cleanup file owns everything platform-specific. installHandlers walks SIGINT, SIGTERM and SIGHUP. It skips any signal whose current handler is not SIG_DFL, and it installs removeTemporariesAndEnd with all three signals masked. That handler unlinks each place whose used flag is set, restores the default disposition and re-raises the signal. All of it depends on sigaction, unistd.h and csignal, none of which carry over to Windows consoles. I want this file to hold only the list of places and the decision of what to remove, and to leave how an interruption is caught and how the process ends to the platform layer in runtime/platform.h. So removeTemporaries becomes a plain walk over the places that calls removeFileNow. listTemporary registers it once through onInterruption, still guarded by the call_once.

I'd rather keep a single handler behind #ifdefs in this file, but that would spread console-control and signal code across a file that should stay about bookkeeping. The platform side now has to keep the old behaviour. It must leave ignored signals alone for nohup, block the other two signals while cleanup runs, and end the process the way the signal would have. On Windows it must handle Ctrl-C, Ctrl-Break and console close. removeFileNow has to stay callable from a signal handler, as unlink was. Tests should show that a listed file is gone after each interruption, the exit status matches the signal, and an ignored SIGHUP stays ignored.